When a project is solved with an intensity table other than the project's own for a single run, the overland (sheet-flow) travel times still use the values stored in the project. Those values were computed with the project table's 2-year 24-hour rainfall. The report then mixes two rainfall bases while naming only one table. I want a one-off solve on another table to recompute the sheet-flow times with that table's rainfall. If an element can't be recomputed, the solve should stop with a clear error naming that element. A normal solve should also flag stored times that no longer match what their inputs give.

SolveProject reads the live overland, shallow and channel rows and sums BasinRow::Tc into OverlandTcSum. Each stored Tc in the form Calculate writes came from the sheet-flow formula evaluated with some table's P2. A solve on a different table therefore uses intensities from one table and Tc values from another. The caller knows which case it is in: RunSolve can compare the chosen table with node.IntensityTable. So I pass a SheetFlowTimes choice into SolveProject instead of having the solver guess. The default is AsStored, so other callers keep today's behaviour.

I put the work in one helper, RecomputeSheetFlow, which runs after the rows are read and before the sums. It returns early when there are no overland rows. It gets P2 from TwoYearRainfall for solution.intensityTable. It computes each row's Tc with OverlandTcWith and pushes the result into solution.overlandTcWithP2. For FromThisTable it also overwrites row.Tc in memory only, so the project rows are not rewritten. I keep the computed strings even in the AsStored case because the design checks use them. The new TC-RAINFALL check compares each stored Tc with its computed value. It skips Tc values the engineer typed, meaning anything not in the "#0.0000" form that Calculate writes.

The failure modes differ by mode. With FromThisTable, a table without a usable 2-year 24-hour cell rethrows the TorrentaError. A row whose slope, n or length can't give a Tc throws an InputError naming the basin and saying nothing was solved, because a half-recomputed solution would be worse than no result. With AsStored, a missing P2 just returns. rainfallP2 stays 0 and the computed list stays empty, so the check has nothing to compare and the solve runs as before. An empty per-row result is pushed as "", which the check treats as no finding.

Tests should pin down the check's edge cases. A stored Tc equal to the computed value gives no finding. A Tc one stored digit off does give one. A Tc from another table gives one. A typed "12.3" and an empty computed value give none. For the solve itself, a run on another table should produce Tc values from that table's P2 and leave the stored rows unchanged. The unrecomputable-row error should carry the basin name and tag.